The installer can only put ElvaraSound into the system-wide VST3 folder, and it refuses to run without administrator rights. Users who cannot elevate cannot install at all. They should be able to install just for themselves into their own VST3 folder, and the finish message should say that they did.

Today installProduct takes only a progress callback and runs a fixed sequence of steps. It fails with administratorRequiredText unless the process is elevated. It then resolves one set of folders, takes one InstallLock, verifies the package, runs the transaction and registers. The success text always says the system VST3 folder. Because none of these steps knows about a per-user install, I am threading an InstallScope through installProduct rather than adding a second entry point. That keeps one ordered path, with the scope deciding three things: whether elevation is required (machine scope only), which folders resolveInstallLocations returns, and which lock is taken.

A user install must not contend with the machine lock. The user scope's lock needs its own names, bounded by the user's SID. I am also adding userInstallSuccessText so the finished page says "for you only".

Every caller has to pass a scope. The quiet path should default to Machine and skip the elevation relaunch for User. The wizard gets its scope from its own setting.

The screen-reader test should check three things. The "only for me" checkbox starts unchecked. Ticking it switches the shown bundle folder from Common Files to AppData's Common folder. The install then succeeds.